While a colour is dragged, the two-line colour facts readout (contrast verdicts and colour name) repaints and reshapes all its text on every change, even when only one line differs. Each line should update and repaint on its own, and both lines must still fit the space they get.

Today ColorFactsLabel is a QLabel holding one plain-text string: the contrast line, a newline, then the name line. setColors rebuilds that string and calls setText when anything differs. During a drag the nearest name often stays the same while the ratio changes, yet the whole label repaints. I am turning the widget into a QWidget with two child QLabels, lblContrast and lblColorName. Each is opaque through autoFillBackground, so a setText repaints only that line. resizeEvent splits the height in half between them. text() joins the two with '\n' so callers keep the same string, and event() now falls back to QWidget::event. Elsewhere, MainWindow sets PreferNoShaping on the fields and on this widget, which cuts shaping cost further.

The existing test reads the composite sizeHint. A plain QWidget with manually placed children probably reports no useful hint, so that check would stop meaning anything. The test should look up both children by object name, take the wider sizeHint and the sum of the two heights, and check that the width is above zero and at most 472 and the height at most 70.